The ddb and ddbgen command-line tools each carry their own copy of the same top-level error handling: installing the memory-exhaustion and fatal-error hooks, turning internal errors and unexpected exceptions into a one-line message and exit status, and printing error lines with unprintable bytes escaped. The copies have already drifted; for example, only ddb guards its fatal message against running out of memory while building it. I want one shared behaviour for both tools, so "out of memory", "internal error" and exit statuses 1 and 2 mean the same thing everywhere and a fix lands once.

Today ddb's main ignores SIGXFSZ, calls mem_install_exhaustion_handler, registers on_tool_fatal through msg_set_fatal_handler, and wraps run in a try with four catches. ROAD_INPUT_ERROR and std::system_error print "ddb: " plus the reason (or "out of memory") and return 1. std::bad_alloc prints "out of memory" and returns 1. Any other std::exception is an internal error and returns 2, unless memory is exhausted. Each message build is itself wrapped in try so a failed allocation still says "out of memory". ddbgen repeats nearly all of this, without the ROAD_INPUT_ERROR case. Its on_fatal also lacks the inner try around print_error that ddb's on_tool_fatal has. Both files define an identical print_error around msg_printable.

The cause is plain copy-and-paste. Every tool that wants the "ddb: internal error: … (module file:line)" convention has to rebuild it by hand, and the copies already disagree. I will put the common part in a shared tool_main(name, body) with a tool_print_error next to it. tool_main installs the handlers, runs the body, and maps bad_alloc, system_error and other exceptions to messages prefixed with the name. Its fatal handler flushes stdout first, just as the two current handlers do. The escaping helper becomes tool_print_error so the other callers in both files keep the same output.

I considered making tool_main understand ROAD_INPUT_ERROR too. That type is ddb's concern: standard output that cannot be written, or a load that cannot start. ddbgen never throws it, so the shared code should not depend on road_errors.h. ddb will catch ROAD_INPUT_ERROR inside its lambda and print "ddb: " plus e.what() with return 1. If mem_exhausted() is true, it throws std::bad_alloc instead, so the shared wrapper prints the single "out of memory" line. That keeps one place that knows how to say "out of memory" without allocating. The SIGXFSZ ignore stays in ddb's main because only convert relies on a failed write being reported.

There is one edge case. If tool_print_error itself throws bad_alloc while ddb reports a ROAD_INPUT_ERROR, the exception now leaves the lambda. Before, the inner catch(...) handled it. tool_main therefore has to catch bad_alloc from the body and fall back to a fixed string, and I need to check that it does. The fatal path must also keep its existing order: flush stdout, check mem_exhausted(), print, then _exit(1) or _exit(2). The shared version should include ddb's guard around building the message, which fixes ddbgen's missing one. And system_error with errc::not_enough_memory must still read as "out of memory", as both copies do now.

Besides these two files, I have to add the shared header and source to the build and link both tools against it. Any other tool with its own copy of this main probably wants the same treatment, but that needs a look rather than an assumption. print_line's comment in ddb now points at tool_print_error.

Tests should pin the observable contract for each tool. Bad arguments give exit 1 with the usage text. An unwritable OUT in ddb convert gives exit 1 and "cannot be written". A stdout that cannot be written gives exit 1 with "ddb: " and the reason. An unknown exception gives exit 2 and "<name>: internal error: …". Forced allocation failure gives exactly "<name>: out of memory" and exit 1. Paths with control characters or bytes that are not UTF-8 appear as \xNN on one line.